When one fetch in a server update fails, the results of that update still replace what the proxy shows for the connection. A malformed log reply or a server fault on the checkpoints request can wipe out checkpoints, submit points, log messages or progress that were fine, leaving empty views. A failed fetch should leave that kind of data as it was, while the fetches that succeeded are still taken in.

Right now ConnectionThread::updateData calls getFlowList, getSubmitPoints, getCheckPoints and getProgressData and ignores what they return. The proxy's accept functions decide what to take in from thread->updateFlags() alone, so every requested category counts as fresh even when its call failed. A failed checkpoint call leaves m_points->checkPoints empty, and that empty list then overwrites the checkpoints already shown. The flow list is a special case. If it fails, flowIds is empty, so the points are requested for no flow. That can "succeed" with nothing in it and would still wipe the display. So submit points and checkpoints count as fetched only when their own call succeeds and the flow list call did too.

I record each category that succeeded in m_fetched. Messages counts when a fetch time was obtained, and Progress counts when getProgressData returns true. acceptPointsData, acceptLogData and acceptProgressData then mask updateFlags() with fetchedFlags(), so only real results replace the cache. Keeping a separate set of bits looks cleaner to me than clearing the requested flags, because updateFlags() still says what was asked for. m_fetched probably needs resetting at the start of each update and a fetchedFlags() accessor, which I still need to check. A data-driven test should inject a malformed log reply and a fault on checkpoints. Each time the other data must survive, only the broken category may differ, and the offline status text must give the failure reason.